When a thread parses JSON trees, drops them and parses again over and over, its current slab's room is not reused cleanly. Some trees must stay alive, and they have to remain intact. The allocator should take back the space of a thread's own slab as soon as every block carved from it has been returned. That reuse must never clobber blocks that are still alive.

Today the only reuse happens in DeNuevaLosa, when the current slab runs out. If anterior->vivos equals Reserva - tCarvados and the request fits, it sets tCarvados to 1 and tLibre back near the start, but it leaves vivos untouched. After that, the live count and the carved tally no longer agree. Vivos still reflects the old carvings, while tCarvados starts over. Later, the same equality can hold while blocks are still alive, and the slab could be carved over live data. This reuse also happens only at refill time. A slab that empties earlier simply keeps carving forward until it is full.

I am moving the check to where the count actually changes, in DevuelveBloque. When the returned block lies in tLosa, the thread's own slab, I do the fetch_sub there. If the result reaches Reserva - tCarvados, I restore vivos to Reserva, set tCarvados to 0 and put tLibre at the slab's start, so the slab counts exactly like a new one. Blocks from other slabs still go through Suelta. Only the owning thread touches tLibre, and once nothing is outstanding no other free can arrive, so the relaxed store is enough. I remove the refill-time reuse path. The test should parse many trees in turns, keep some, drop half of those kept now and then, and check that every kept tree still describes the same content.